Test scratch folders are not reliably cleaned up when the suite runs as root without full privileges, for example as a user namespace's root that lacks CAP_DAC_OVERRIDE. A plain recursive remove fails on folders a test has handed to another user or closed to everyone, so trees are left behind, and the failure is swallowed. Cleanup should still succeed there, and the fixtures should be able to tell whether anything was left.

Separately, a scratch folder whose name holds a control character such as a tab or a new line should not be judged usable as a parameter value. The programs print such a character escaped, while the tests look for the name as it is written.

Today `OwnScratchFolder`'s destructor calls `std::filesystem::remove_all` with an error_code and throws the result away. Other fixtures call `fs::remove_all(dir_)` directly. Some tests chown entries to nobody or chmod folders to 0 or to sticky modes. Real root gets past the permission checks and removes them anyway. A root without CAP_DAC_OVERRIDE, such as root inside a user namespace, may not enter or empty a folder it cannot search or write. So the removal stops partway and the tree stays on disk.

I want one helper, `RemoveTree`, that says whether nothing is left, so fixtures can `EXPECT_TRUE` on it and name the folder left behind. It first tries a plain `remove_all` and returns true if that works, so the usual case costs nothing extra. On an error it walks the tree and takes each entry back. It uses `lchown` to the effective uid and gid where the owner or group differs, so a link is changed and not what it points at. Then it opens each directory so it can be read and emptied, and removes everything again. For the mode, if the chown worked and the folder is now ours, 0700 is enough. If it is still another user's, chmod to 0777 may still work under CAP_FOWNER, and that at least lets us in. The chmod has to come before the walk, or the folder cannot be listed. A directory_iterator error is ignored: the second `remove_all` reports what is really left. I recurse through a lambda that takes itself as an argument, to keep everything in the header with no extra named function.

Edge cases: `lstat` failing means the entry is gone, so I return early. Non-directories only need the ownership fix, because what lets us unlink them is write and search permission on their parent, and that is handled by chmodding the parent. Symlinks are never followed, since I use `lstat` and `lchown` and `directory_iterator` does not descend through them.

`NamedInParameters` also needs to reject control characters, meaning bytes below 0x20 and 0x7f. The programs print them escaped, so a scratch path holding a tab would make the tests look for text that never appears. I cast to unsigned char so bytes from UTF-8 names are not taken as negative and rejected. `<algorithm>` is needed for `std::any_of`.

The fixtures change along with this. The Torq4 and NameGate teardowns move to `torqtest::RemoveTree` with an expectation. The tests that once checked `geteuid() == 0` now ask the rights helpers, and those probably decide the other-users case by whether chown to nobody works. The check that must hold is that a test leaving nobody-owned or mode-0 folders behind still gets a clean teardown both as real root and as namespace root, with no "left behind" failure.